Loading cells from a binary grid stream calls the program's file-progress handler while the grid is being changed. The handler can then act on a half-loaded grid, and if it deletes the grid, the loader keeps writing into a grid that no longer exists. Progress should be reported while nothing in the grid has changed yet. A grid deleted during that time should end the load with a refusal that names the source. Loading a binary file should accept only a regular file. It should not wait on a pipe or device, and its refusals should still name the file.

Today `LoadAtPointFromBinStream` reads every cell into `read.Cells` first and then calls `Prepare`. It starts `grid.BeginUpdate()`, sets up the undo sequence and walks the cells, placing each one. Inside that walk, at each new row, it calls `grid.ImportNotification` and `progress.ReportProgress`. `ReportProgress` is where `OnFileProgress`, a program handler, gets control. So the handler runs in the middle of an update, with an undo sequence open for a paste and the grid partly filled. Nothing afterwards checks whether the grid survived the call.

All the cells are already in memory before the grid is touched, so I can move the progress reports into a pass of their own that runs before `Prepare`. `StartProgress` and `firstRow` move up with it. The percentage stays as it is, `(cell.Row - firstRow) * 100.0 / std::max(1, read.Header.RowCount)`, reported once per row change. I use `std::exchange` on `lastRow` so the row is recorded in the same step as the comparison. The pass stops as soon as `grid.OnFileProgress` is empty, so a grid without a handler pays only one check. A handler that clears itself ends the pass. After each report I ask `guard.GridAlive()`, and if the grid is gone I call `RefuseLoad` with the source, before anything in the grid has changed. The placing loop keeps `ImportNotification`, no longer reports progress, and reuses `lastRow` after resetting it to -1. The load guard's destructor also has to stop mending undo cells for a dead grid, which is why it now forgets them when `GridAlive()` is false. An empty cell list reports nothing.

I considered keeping the reports in the placing loop and checking liveness after each one. That would still let the handler see a half-changed grid, and a refusal there would leave a partial load. Reporting first costs one extra pass over cells already in memory.

`LoadFromBinFile` currently builds `QFile(FileName)`, rejects folders by name and lets `ReadFileOrRaise` word the error. A pipe or device under that name can hold the reader. I switch to `OpenRegularFile`, which opens without waiting and judges what was opened. Its reason goes to `RaiseOpenError`. A `QFile` opened from a descriptor carries no name, so I set its object name to `FileName`. The refusal code probably takes the source name from there, which I should confirm. Tests should cover four things: a handler that deletes the grid in the first report ends in a refusal with the grid never changed; progress still reaches each row once; no handler means no reports; and a folder, a FIFO or a missing file refused by name without blocking.